The channel parameters read from the injected blocks in the executable are kept twice. GlobalConfig has its own loose public fields and private text members, and the JSON layer has a parallel struct. InitParamsFromSelf copies every field across before applying the blocks and copies every field back afterwards. Every new channel key means editing the struct, the class, both copy lists and the apply routine, and one missed line silently drops a value. I want GlobalConfig to hold the channel values in a single place, so a key is added once. The parsing, override order and logged output must stay as they are.

Today InitParamsFromSelf scans the file and logs each found block and the reason the scan stopped. It then builds a local config::ChannelParams from eighteen GlobalConfig members: the scalars buildid, supplyid and the install switches, plus the texts. gameName_ and title_ are stored as UTF-16, so they go through WideToUtf8 on the way in. The function applies the blocks from last to first with ApplyChannelJson. That puts the block nearest the start of the file first, so later blocks override it key by key. Finally it copies all eighteen values back, converting gameName and title with Utf8ToWide. The two copy lists and the header's field declarations repeat the struct field for field, and nothing checks that they agree.

The fix is to make GlobalConfig own a config::ChannelParams channel_ and apply the blocks straight into it. The struct moves into its own header, config/ChannelParams.h, so the class can include it without pulling in the JSON header. The defaults go with it: installMarket true, everything else zero or false. They are the same values the class fields had, so the starting state before any block is unchanged. Callers read the values through a const channel() accessor instead of public mutable fields. Once the constructor has run, nothing can change them.

title and gameName are the awkward pair. Their callers want UTF-16, so title() and gameName() stay as wstring accessors that convert channel_.title and channel_.gameName on each call. The other option is a second UTF-16 copy kept beside the struct. That would bring back exactly the duplication I am removing, and these accessors are not called often enough for the conversion cost to matter. area, sourceid, pkgName and marketExternParams lose their copy-returning accessors. Callers read them from channel(), which probably means a sweep of call sites that still needs doing.

There is a related cleanup in ApplyChannelJson. It spells out every key with its converter, which is a third copy of the field list. I'm replacing it with a ChannelKeys table that maps each key to a member pointer held in a variant, plus a StoreValue visitor that picks the conversion from the field's type. The table keeps the fixed key order the old chain used, so the failure behaviour stays the same.

While I'm in here, I'm swapping the repeated "GConfig" string literal in the log macros for a shared kTagGConfig tag, which means including the log-tags header. The summary log lines keep their text. pkgName and sourceid are still widened as UTF-8 before logging, and the numbers get the same casts.

On failure, the loop still breaks at the first block whose conversion fails. The fields applied before the error inside that block stay in channel_, just as they stayed in params before and were then copied back. So partial application behaves the same.

A test should check several things:
- A block that sets only some keys leaves the rest at the struct defaults, including installMarket true.
- With two blocks, the one nearest the end of the file wins per key.
- Non-ASCII title and gameName round-trip through the wstring accessors.
- Every ChannelParams field appears exactly once in ChannelKeys, with its expected key name.